Several service source files each carry their own private copies of the same small helpers. One converts a bill value to an identifier and falls back to 0 or nothing when it is not one. One reads the first column of an item's master-data row. One joins SQL lines with CRLF. One takes the first field of a recordset. The copies differ slightly and drift apart over time. I want one shared definition that every service uses, so the behaviour is the same everywhere and fixes land once.

In this file an anonymous-namespace SafeId wraps ToId and returns 0 on any exception. IsSerialNumItem uses it. It rejects id 0, fetches FIsSerialNumMgr through GetCachedRecordset, returns false on EOF or a null recordset, and wraps everything in a try/catch. SerialNumStateSql builds a vector of lines and joins them with kCrLf in a hand-written loop. Another service already has SafeId and a ReadItemColumn that does the same item read through IdText, returning an empty Value on failure. A third service has IdOf/optional plus a FirstText helper. The pricing code and the period-range code concatenate kCrLf by hand. So I am moving SafeId, ReadItemColumn, JoinLines and a FirstField(rs) helper into a shared services common header and including it everywhere.

IsSerialNumItem then becomes ReadItemColumn(...).ToBool(). Behaviour should match as long as the empty Value's ToBool is false. It also depends on IdText producing "0" wherever SafeId gave 0, so non-numeric and out-of-range inputs still return false without a query. Both points need a check. One difference: the old code read the field by name, the new one reads column 0. That is fine because the select has exactly one column. SerialNumStateSql becomes JoinLines over the same strings. JoinLines must put kCrLf only between lines, never trailing, to keep the SQL text identical.

In the other files FirstField has to treat a null recordset the way EOF is treated. Otherwise the IsVirtualStock call site changes, since it guarded against a null rs, whereas the LayoutSecondUnit and SecondPackingUnit call sites dereferenced rs unguarded. Tests should cover: IsSerialNumItem with a garbage or zero id (false, no query), a missing item (false), and a flagged item (true); SerialNumStateSql output unchanged byte for byte for each status value; JoinLines with one and with several lines.